The HTTP test server cannot simulate a server that reads a whole request and then drops the connection without replying. Without that, no test can show that Qt's automatic resend of a state-changing call carries the same request id every time.

Today the test server's onReadable either parks a socket when the response says hold, or calls answer to write a reply. It has no way to read a request fully, record it, and then hang up. That is the case where Qt's HTTP layer quietly resends a request because the connection closed before any answer began. I want a response kind, hungUp, backed by a hangUp flag on TestHttpResponse, that makes onReadable drop the socket's buffer entry and call disconnectFromHost. It must return at once instead of continuing the loop, because the connection is finished and nothing more should be parsed or answered on it. The request itself should still be recorded, so requestCount and requests show every repeat.

The transport test should send GET, form POST, multipart POST, and a call that carries its own id, all through a server that always hangs up. For each one it should check that the result is ConnectionLost, that at least two copies arrived, and that every copy carries the same requestId. It should also check that each call's id differs from the others' and that a caller-supplied id is kept. A final call that changes no state should arrive with no requestId at all.